The expert-system class declares a whole set of static helpers that do not belong to it: grade and code mappings, fixing an integer into range, parsing the number inside parentheses, code colours, semaphore and physical levels, and the overall-level rules. It also declares the TRgb and TOverallLevel types. None of these use expert-system state, and callers such as the session rules and the input analysis have to go through the class to reach them. These helpers should be usable on their own, with unchanged behaviour.

Today TExprtSys carries a block of static functions under "Grades and codes": GetColor1ByCoeff, GetColor2ByCoeff, GetCode1ByColor, GetCode2ByColor, the Mirel mappings, FixInt, GetSarvoCoeffFromCell, CodeColour, SemaphoreLevel, PhisLevel, SemaphoreShift and GetOverallLevel. The header also defines TRgb and TOverallLevel. These are pure functions of their arguments. They read no member data, so their place in the class is only a naming convenience. Callers write TExprtSys::GetOverallLevel or TExprtSys::FixInt(TExprtSys::GetCode2ByColor(...)) even when they have no expert-system instance.

I'm moving them, along with TRgb and TOverallLevel, out of this header into a separate grades module that exposes them as free functions. I'm not keeping forwarding statics in the class, because that would leave two entry points for the same rules. The header then keeps only TCoeffRow and the class itself, and it still needs <string> and <vector>. ChildRiskCoeff will call a free GetColorByCoeff in place of TNosology::GetColorByCoeff, so the implementation file has to include the new header. The session rules and the input analysis drop the TExprtSys:: prefix and include the same header. Any other caller of these statics, or user of TRgb, also needs checking.

The bodies must move verbatim. That includes the boundary comparisons (for example the x == 0 case that returns 0 in GetColor1ByCoeff), the EConvertError texts in GetSarvoCoeffFromCell, and the defaults in each switch. Tests should pin down the grade boundaries at 33, 50, 65, 75 and 90. They should cover GetSarvoCoeffFromCell on a missing bracket, a non-integer inside, and trailing characters, plus the GetOverallLevel results.